Opening an old log file for graphing while logging is running takes over the live graph window. It clears the live chart and replaces it with the old data. The old log should open in its own window, so the live graph keeps running undisturbed beside it.

Today LoggingWindows::GraphOldLog always reuses chart_. It hides the chart, calls startClean, rewrites the model's CombLogFileName, clears ConfigBeenRead, sets IsGraphingOldLogs and retitles the window. Offline that is fine, but online it wipes the live chart and points the shared model at the old file. Any graphing of the live log is probably broken until logging restarts. I want WindowSet to own a second graph window, OldLogs, an OldLogGraph with its own context, and to hand a raw pointer to LoggingWindows as oldLogs. GraphOldLog then opens the file there when m.StatusSet is set. Otherwise it falls back to a chart_ method that keeps today's offline behaviour.

The new window needs a readConfigFile bound to its own context, not ctx, so reading the old log's config leaves the live model untouched. CloseViewWindows has to include the old-log window so it records its position. The pointer defaults to null, and GraphOldLog must check it before use. A test should pin down that while online the live chart's file name and IsGraphingOldLogs stay unchanged.